Adding a very large document batch needs roughly twice the memory it should. The batch's codes are built in a separate buffer and then copied into the store, and every row's entity signature is projected into one buffer before any entity is stored. Peak memory should stay close to the batch's own size, and a batch stopped part way (Ctrl-C) must still leave the index exactly as it was.

Today `register_rows` sizes `words` to `total * kHdcWords` and projects every row, chunk by chunk, before calling `entities.put`. It asks `interruption_requested()` before each chunk and stores nothing until every chunk is projected, so a stop leaves nothing to take back. The price is a signature buffer the size of the whole batch held next to the entity index. `prepare_batch` has the same problem with codes: it fills its own vector, and the engines then copy it into `codes`. So a batch exists twice at its peak. I want to write the output straight into its final home and make interruption undo it, instead of building a private copy that I can simply drop.

For codes, that means `prepare_batch` takes the engine's `codes`, writes in place, and records `codes_before`. On a stop it resizes back to that size. Both engines take their passage offsets from `codes_before` rather than `codes.size()`. The hybrid engine must also cut `codes` back when `register_batch_entities` fails after the codes are written. For entities, `words` shrinks to one chunk, and each chunk is stored right after it is projected. An undo record from the entity index lets a later interruption take back the earlier chunks. That undo facility still needs adding. It has to restore an id that a put overwrote, not just erase new ids, because `doc_ids` can repeat existing entries. The check still runs before the first chunk, so an early stop stores nothing. A test should interrupt after the first chunk and confirm that the entity index, including any overwritten ids, and `codes` are unchanged.